Numeric literals in expressions are converted through the general-purpose `CAtof` routine every time an expression is parsed. For the short literals that make up nearly every expression, this costs more than it needs to. Parsing should get cheaper for these common literals. Every literal must still produce exactly the same double it does today, so no expression changes its result.

Today `ParseAtom` takes the run of digits and dots it has scanned and passes it straight to `CAtof`. Most literals are short, like "3", "0.5" or "100", and a general conversion is probably more work than they need. My fix is a small converter that keeps them in integer arithmetic. It reads the digits into a 64-bit mantissa and counts the digits after a single dot. It then divides the exact double mantissa by an exact power of ten. With at most 15 digits the mantissa is below 2^53, so it converts exactly, and powers of ten up to 1e22 are exact doubles. One correctly rounded division of two exact values therefore gives the nearest double, which is what a correct `atof` returns. Any string with more than 15 digits, or with a second dot, goes to `CAtof` unchanged. That way I never need to match its handling of odd input.

Leading zeros count toward the 15 digits, which only sends a few more cases to the fallback. Since the digit count is capped at 15, the number of decimals is too, so the power table with entries up to 1e15 is always indexed in range. Other cases need care: a trailing dot ("5."), a leading dot (".5"), and a lone dot, which gives zero. Tests should compare the new result bit for bit with `CAtof` on these inputs. They should also cover 15 against 16 digits, 15 decimals, values like "0.1", and strings with two dots.